When a maze page or its key is printed, the maze goes onto the page as one stretched picture. This makes PDFs heavy, the maze is resampled instead of drawn crisply, and the printed pages can't be checked for content. The word search and cryptogram pages have the same problem. The maze and its key should print as plain filled cells: no embedded image, a small file (under 100 KB for the hardest maze), the title and "<KEY>" readable as text, and every wall, route and open cell in exactly the right place on the sheet.

Today MazePage puts the grid into the layout as an "imprint" item carrying a QImage with one pixel per cell, marked stretch, so the renderer scales that tiny image up to the page. The existing test confirms the image is kEasy by kEasy and that each pixel has the right colour. In a PDF this becomes an embedded raster image. It is resampled on output, it adds weight, and nothing about where the cells fall on paper is checked.

I want the page item to say what it is: a block of cells to draw as filled rectangles. The per-cell image can stay as the data source, since it already holds one colour per cell, but the item's kind becomes printing::PageItem::Kind::blocks rather than a stretched picture. That keeps the maze's data model unchanged and moves the work to the renderer. The other option would be emitting one rectangle item per cell. For the hardest level that means a very large item list and a much bigger PDF, so a single blocks item that the renderer walks is cleaner. The word search and cryptogram pages are getting the same treatment, with their grids printed as text, so there will be a shared PDF-checking helper in the tests.

For tests, I'll rename the first maze test to reflect cells rather than a picture and have it assert the kind instead of stretch. A new test builds the hardest maze with a fixed seed and prints both the puzzle and key pages to a PDF. It checks that the PDF was written, that pdfimages finds no pictures, that the file is under 100 KB, and that page 2's text contains "Windy" followed by "<KEY>". The pdfimages and pdftotext tools come from poppler-utils, so the failure messages should say so rather than fail with no explanation.

Placement also needs checking, because rectangles can be off by a cell in a way a picture stretched to its rect is not. I'll render the key page to a 300 dpi sheet of RecordingPrinter's A4 paper. The scale maps the page's 616 by 703 units into the printable rect, and the grid sits at (8, 72) and spans 600 units. At each cell's centre, the pixel must be black for mcWall, red for mcRoute and white otherwise.

Edge cases matter here. Sampling at cell centres avoids anti-aliased borders, but with n not dividing 600 evenly the rectangle edges must come from rounded fractional positions without gaps or drift. An accumulated error would show up as wrong counts near the far edge, which is exactly what this check would catch.